Several integration test files for the editor no longer match the project's formatting rules. The include of "tests/SessionTestAccess.h" sits after "tests/integration/EditorFixture.h" instead of in sorted order. A number of wait assertions built on SessionTestAccess calls run past the column limit. The formatter check flags these files. They should be brought back into line so that the formatter reports no difference. The tests should behave exactly as they do now.

These tests use SessionTestAccess::ComLink and SessionTestAccess::NetLink inside QTest::qWaitFor lambdas, such as the `!SessionTestAccess::ComLink(editor().session())` waits in the password-prompt and lock-setup tests. Written on one line, those calls go past the column limit. The include block also has "tests/integration/EditorFixture.h" ahead of "tests/SessionTestAccess.h", and sorted order wants the reverse. Nothing is wrong with the logic. It is purely layout that the formatter rejects.

I plan to do what the formatter would do, not invent my own wrapping. "tests/SessionTestAccess.h" moves above "tests/integration/EditorFixture.h". Each over-long ASSERT_TRUE(QTest::qWaitFor(...)) is broken at the points the formatter chooses. Where an assertion has a streamed `<< "..."` message, the message stays attached to it. Compound conditions split after the `&&`.

The same pattern shows up in the connect, scan, traffic-monitor, net-link and file-transfer tests, so those get the same treatment. Other files may need a look too. Lambda bodies, timeouts such as 5000 and 10000, and the expectations all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.